When a pinion hob leaves the gear's tips running on the fillet, the message only says "or a shorter addendum on the gear", with no number. When no hob change helps, it says to shorten the gear's addendum or to choose "Full Circular", which nobody has checked. Each fillet cure should give the largest gear Addendum Factor, named as the Tooth Proportions box, that keeps the tips on the involute. Separately, a refused center distance is answered with the nearest end of the rated range, where the contact ratio sits barely above 1. The middle of that range is the better offer.

Today `filletContactText` builds its advice from `filletContactCures`, which covers the hob's addendum, edge radius and thickness. If that returns anything, the sentence ends with a fixed "or a shorter addendum on the <mate>". If it returns nothing, the text tells the user to shorten the mate's addendum or pick "Full Circular" in the Root Form box. Neither branch gives a value. The Full Circular advice is also a guess: where that fillet meets the involute is decided in the J routine, so no check here backs it. In the cases "No single change…" and PointedPinionHobWarns the user gets no usable cure at all.

There is already a `shorterMateAddendum` helper that works out a limiting addendum for the mate against a radius. I want to call it with the hob's form radius and append its result as one more cure. Its wording needs to change from "in the <member>'s addendum box" to "for the <member> at Tooth Proportions", because that is where the box lives. The cures then read as one semicolon-joined list with the trailing "; " trimmed. The hard-coded "or a shorter…" tail goes away.

The fallback applies only when neither the hob nor the mate's addendum cures it. I'll drop Full Circular from it and say to change the member's tooth number or the pair's pressure angle, then check again. The fallback mentions a shorter addendum "that keeps the contact ratio at 1 or more". So the helper probably gives up rather than offer an addendum whose contact ratio falls below 1, and that needs a look when I wire it in. Every expected figure for the new cures in the check cases, except the metric case's 0.8282, is worked by hand in the comments. The tips rolling the distance to the form radius give the tip radius, and from that the addendum factor and the contact ratio: 0.3172 at 1.11, 0.3979 at 1.147, 0.9871 at 1.63, and 0.8282 in the metric case. In the FilletContact test I'll add a panel to `EachCureOfferedCuresIt`. It sets txtODDim to 0.8656 for the gear, with the hob edge radius at 0.5499, so the new cure is shown to pass when typed in.

The center distance offer has a similar weakness. `ratedDistanceOffer` takes the typed distance and offers the end of the rated range nearest to it. That end is where the contact ratio is 1 or where a tip reaches a root. After rounding inwards to four decimals it rates, but only barely: 1.0010 for the ring pair and 1.0004 at 3.8315. I'll drop the `typed` parameter and offer the middle of the range, still checked as typed. The range ends stay in the text, still rounded inwards. The message's wording changes to "the middle of that range is …".

In deviation form the middle can now land on the other side of the standard distance. The ring case moves from -0.0163 to a deviation of 0.0057 in. So the test that types the offer back in has to use 0.0057 and expect 2.0057, where the contact ratio works out to 1.2236. HighContactRatioStops now offers 6.0969. In the meshing-pair walk, both refusals offer 3.7752 at a ratio of 1.406. That makes the second `expectRatedAt` at 3.8315 redundant, so it goes. The ring pair offers 1.2002. Callers of `ratedDistanceOffer` elsewhere need the parameter removed too.

The tests should pin down the exact texts. Each numeric cure, typed back in, must clear the finding. The offered middle distance, typed as either an absolute distance or a deviation, must rate with nothing to tell.